The monitor only shows the present state. Once a tag's status cell changes, the earlier value is gone. Nothing records when a board comes up, is replaced or is torn down. Nothing records when the link drops or an answer runs overdue. Anyone trying to work out afterwards what happened, or when, has nothing to go on. We want an optional journal that, when something listens, receives each status-column change with its line, text, colours and since-time. It should also receive board creation and teardown with the line count. When nothing listens, behaviour should be unchanged.

Today `TagMonitor::SetCell`, in both forms, writes the cell through `WriteCell`. When the text actually changed, it stamps `Since`, either from `Clock()` or from the `now` the frame passes in. Nothing outside the board learns of the change. `EnsureBoard` publishes a first board or swaps in a replacement, and `DestroyBoard` frees `CurBoard` under `CurBoardLock`. Neither tells anyone. The state is visible on screen and nowhere else.

I want one optional listener reached through a global pointer, read via `History()`. Every hook is a null check, so with no journal attached nothing changes. I keep the hook inside the existing `if (WriteCell(...))` branch, after `Since` is set. That way only real changes are reported, and the journal gets the same since-time the cell now holds. I limit it to `kHistoryColumn`, the status column. Reporting every column would flood the journal with cells that matter less. I put the two notes in small free functions beside `WriteCell`, so both `SetCell` overloads share one call rather than duplicating the null check.

For the board lifecycle, the first-board path currently publishes and returns while holding `BoardLock`. I restructure it so the lock is released before `NoteBoard` runs, and the journal is never called with `CurBoardLock` held. The replacement path notes after `delete current`, which is already past that path's locked block. `DestroyBoard` likewise records whether a board existed inside the lock and notes 0 lines only afterwards. That keeps a second destroy, or a destroy with no board, from reporting a spurious end. The early `nullptr` returns on stop are edge cases. A first board dropped before publication is never noted. A replacement is noted even if its layout is then cut short, since it does sit in `CurBoard`.

`SetCell` callers hold the board's `Lock`, so status notes are made under that lock. The journal must therefore be cheap and must not touch the board lock itself. The header comments for `SetCell` and `EnsureBoard` need to say that changes go to the journal. The link side gets matching hooks elsewhere: link up and down in `ReportLinkState`, overdue start in `TakeOverdueReport` and its clearing when a frame arrives, and a per-frame `FrameApplied`. There also needs to be a definition of `CurHistory`.

A test should install a recording sink and pin down four things. Setting a status cell to the same text reports nothing. A changed status text reports line, text, colours and the exact `Since` (the passed `now` for the frame overload). Changes to other columns report nothing. Creating a board reports its line count once, and destroying it reports 0 once, with no report when there was no board to destroy. Running with no sink installed should still behave exactly as before.